HTTPS certificates are only checked when `--verify` is passed; by default Movrek accepts any certificate for any host. Certificate checking should be the default, with an explicit option (`--insecure` / `-k`) to turn it off. `--verify` should keep working so older scripts don't break.

Right now the options table has only `--verify`, which calls `SetTo<&TJobSettings::VerifyCertificates, true>`. Its help text says that without it certificates are NOT checked. So `VerifyCertificates` probably defaults to false in `TJobSettings`. To make checking the default, that default has to flip to true. I still need to look at where `TJobSettings` is defined and initialised, and at any other place that builds one, such as tests or config loading. For the opt-out I'll add a `--insecure` entry with short form `-k`, using the same `SetTo` helper with false. `-k` is probably what users expect from other HTTP tools, but I need to check that no existing option already uses that short form.

I won't remove `--verify`. I'll keep it as a no-op that sets true and say in its help text that it is the default, kept for older scripts. When both flags are given, the result depends on the order they are parsed, and the last one wins. That is worth noting, perhaps in the docs. Tests should check three things. First, with neither flag, `VerifyCertificates` is true. Second, `-k` and `--insecure` both set it to false. Third, `--verify` still parses and leaves it true.